The application's instance registry still lacks two tools. One is the bootloader upload tool, which its comment lists as "Loader1". The other is the set of per-model production windows, Vex308prod1 through Vex936prod1, which are marked "not built yet". So nobody can upload firmware through the bootloader or run production programming of a unit from the app. These tools should exist at start-up in the documented order. Each production window should be able to reach the port hub, the main window, the firmware image store, the upload tool and its model's configuration editor, so that a production run can configure and flash a device.

Right now the instance registry builds Main1 and Ports1, then Mixer1, IsaMaps1 and Event1. After those come the configuration editor and simulator for each model, and then the Rtu3 rack tools. The loader has only a placeholder comment between Ports1 and Mixer1. A second comment says the production windows Vex308prod1 … Vex936prod1 are not built yet. Members are constructed in declaration order, and that order is also the start-up order the comments describe. Placement therefore matters both for construction and for the documented order.

The loader needs the port hub to talk to the device, so I am making it TLoader1 Loader1{Ports1}. It goes right after Ports1, where the placeholder sat, which guarantees Ports1 exists before Loader1 binds to it. Each production window needs Ports1, Main1, Mixer1 and Loader1. I am putting all ten after the last simulator, Vex936sim1, and before Rtu3file1, in the same model order as the editors: 308, 215, 216, 316, 324, 733, 748, 924, 932, 936. Every dependency is declared earlier, so passing them as references in default member initialisers is sound. I am also changing the editors' comment to say each editor comes before its model's simulator and production window.

A production window also needs its model's configuration editor. I could give it a TVexCfg1 reference directly. I would rather wrap the editor in a TProdEditor, which probably adapts the editor to what a production run needs, and set it on the window's Editor pointer. Those wrappers need an owner whose lifetime matches the windows, so the registry gets a private vector of unique_ptr<TProdEditor> named prodEditors_. In the constructor I match each window's Row.CfgName against the editors' FormName() to do the wiring. That way the pairing comes from data instead of ten hand-written lines. If a window has no matching editor, its Editor pointer is simply left unset. It is probably worth checking that every Row.CfgName really names an existing editor.

I am adding a public ProdWindows() next to Editors(). It returns the ten windows in start-up order, so the constructor and the app's view layer can iterate them. On the UI side, the window builder needs a LoaderView for "Loader1" and a ProdView for each window name. It finds the window by comparing the name with Row.Unit followed by "prod1", and registers each view's Tool with Main1. The vexcli link-option setup moves into a free function, ApplyLinkOptions, so a TPorts1 other than the Hub's own can be configured the same way. The emulator boot tests now call SetAppStart(0) on the device before uploading, which probably means the device setup changes elsewhere in this work.

Tests should pin down several things. Order() should list Loader1 right after Ports1, and the prod windows after Vex936sim1 and before Rtu3file1. ProdWindows() should return exactly the ten windows in that order. Every production window should end up with a non-null Editor that wraps the editor whose FormName equals its Row.CfgName. Prod("Vex324prod1") should resolve to a view, and an unknown name should give nullptr.